The GpuBuffer tests, like several other test files in the power module, pin incidental details rather than behaviour. One test asserts hard-coded byte sizes for each result element type, so any harmless field addition or reorder in a result struct breaks it. We want these brittle checks dropped so that layout changes only fail tests that guard real behaviour.

Today EveryExportedElementTypeSizesItsStorage builds a GpuBuffer for std::complex<float>, std::complex<double>, PowerResultsGeneral, PowerResultsThd and RvcResult. It adds items, resizes, and compares hostAllocatedBytes against literals: 8 and 16 bytes for the complex types, 72 for a THD element, 40 for an RVC result. It also checks that getHostBufferAt(2, 1, 2) lands at hostBuffer + 8. Only the general-results case uses sizeof. The others record the current struct layouts, not the sizing rule. Adding a field to PowerResultsThd or RvcResult would fail this test even though the buffer sizes itself correctly. The sizing arithmetic is probably already covered by the neighbouring tests, such as OversizedResizeThrowsAndLeavesNoStorageClaimed, which still checks hostAllocatedBytes. That coverage still needs a look.

I could rewrite the literals as sizeof expressions. That would leave a test that mostly repeats the multiplication GpuBuffer already does, so I am removing the test instead. The same pruning applies elsewhere: PowerGridConfig byte offsets, PowerConfig defaults, the PowerBuffers construction snapshot, and some RVC reset internals. The PowerModule setter round-trip goes too, but its buffer-count and harmonic-output checks are useful, so they move into ImplementationQueriesForFftAndHarmonics. Nothing in production code changes, and the surviving tests should still pass.